When an analysis run fails partway or is interrupted, the output folder can be left holding a mix of old and new files, or files from different runs. A user then cannot tell whether the folder holds one complete result. The folder should always hold either the whole of one run or exactly what it held before. The run should also refuse, unless `--overwrite` is given, to replace a folder holding files the tool did not write.

Right now `RunAnalysis` reads the lines file and then creates the output folder with `MakeFolder`. It finds the junctions and writes each output straight into that folder with `WriteFileAtomically`. Each file is atomic on its own, but the set is not. A fault on the fourth file, or a Ctrl-C during a long depth search, leaves the earlier new files beside stale ones from a previous run. Nothing stops us from writing into a folder full of unrelated files either. I'll move this into an `OutputFolder` that takes the list of names the tool owns. It checks in `prepare()`, before any analysis, that the place can be replaced, collects the files through `write()`, and swaps the whole folder into place in `commit()`. To share the name list with that class and the tests, I'm hoisting it into the header as `kOutputFiles`.

Interruption needs its own hook. `RunAnalysis` takes an optional `Interruption*` that defaults to nullptr, so existing callers still compile. When it is given, a guard calls `folder.discard()`. `main` owns the `Interruption` and passes it in. The header comment has to be rewritten to say the folder holds what it held before after a fault or an interruption.

Tests should pin down a few things. A path that is a file, or that lies under a file, is rejected before "Finding junctions" is logged. After a run the folder holds only that run's files. After a failed or killed run, the old contents are intact and no hidden staging names are left beside the folder.